A report that reads one very large value, whether from the header query or from a record, can use far more memory than the memory limit allows before anything stops it. The header row is copied with no accounting at all, and a single huge value is only capped at twice the whole limit. Any report query should stop cleanly with the memory-limit error rather than swell the program's memory first.

Today the header query steps once and, on a row, copies it with rowValues without counting its bytes, so a header value never counts toward the limit. The record loop does count, but only after rowValues has already copied the whole row into text. Because that text takes twice its bytes, one oversized row can overshoot the limit before addRowBytes refuses it. My fix is to pass connection.rowRoom() into rowValues, which then returns nothing rather than copying a row that doesn't fit. I also count the header row through addRowBytes and, when the count fails, return through stepOk so the error reads like any memory stop. When the header step returns no row, the header scope now stays untouched instead of being set to an empty list. I should probably confirm that nothing depended on that reset.

The connection now resets SQLite's largest-allocation statistic when a guard starts. That statistic covers the whole program, so the count query running beside the records must not reset it, or it could hide a big value the records just read. That is why countRecords passes counting as true. Tests should check that an oversized header value and an oversized record value each stop with the memory error, and that a concurrent count does not mask either one.